A moved-from ScanResult has no clearly defined state, and nothing returns a result to empty except rebuilding it. A corrupt parent_id loop in BuildFolderPath is also only cut after as many steps as there are folders, so names can repeat. Moved-from and reset results should match a fresh one, and loop paths should list each folder once.

Today ScanResult relies on defaults for moves, so the state left in a source afterwards is unspecified. Callers that reuse a result after moving it out, or want to clear it, have nothing to lean on. I want one noexcept operation that puts the result back to its default-constructed state, and move construction and assignment that leave the source in exactly that state. That means empty folders, files_by_folder, extensions, largest_files and drive, zeroed counters and sizes, and root_id back at kRootId. Self-move-assignment has to leave the target intact.

BuildFolderPath currently cuts a parent_id cycle after as many steps as there are folders, so a short loop in a large tree can repeat names many times. I'll stop where a folder would repeat instead. Each folder in the loop then appears once, and the walk stays linear. Tests should pin down the moved-from fields, self-move, the treatment of non-positive ids as the root, unknown parents, and a path built through a loop.